Swapping the library's database file for another (restoring a backup, say) through `reopen` has gaps. There is no way to read the current file one last time, with no other block running, before the connections close. Whatever the owner set up on a connection, such as its temporary tables, is lost on the new one. If the exchange or the reopening fails, the database stays closed, and it is not clear which file a later block would use. The exchange should be all or nothing: the old file stays when a step fails, and no block ever runs against a file that was replaced.

Today `reopen(whileClosed)` takes both link mutexes, closes the reader and then the writer, runs `whileClosed`, calls `open(migrations_)` and then `installWatchers()`. If `whileClosed` or the opening throws, the exception escapes with both connections closed, and every block throws until a later reopen succeeds. Nothing stops a caller from calling reopen from inside a block on the same thread. That would deadlock or tear the connection out from under the block. Temporary tables and other per-connection state made by the owner also disappear, because the new writing connection is bare.

I'll add an optional second parameter, `beforeClosing(Connection&)`. It runs on the writing connection with both mutexes held and the writer's owner set to this thread, so that a block started inside it is refused. If it throws, nothing has been closed yet. I'll also add `onReopen` to register a set-up callback, stored in `reopened_`. A private `openAgain()` opens the writer only when its handle is closed. It runs `open`, installs the watchers and then runs `reopened_`. If the set-up throws, it closes the writer again so that a connection is never left half set up. Inside `reopen`, I catch the failure from `whileClosed`, still try `openAgain` on the file that is now at the path, and then rethrow. If opening fails, I swallow that failure, and `Access` calls `openAgain` when the writer is the link, so the next block retries. I prefer this to leaving the database closed for good, because the block either works on the current file or throws. Reopen checks the owner fields of both links first and refuses to run inside a block.

There are edge cases. `beforeClosing` may find the writer closed after an earlier failed opening, so it calls `openAgain` first. The reader is still closed first, so the last connection to close folds the WAL. The reader still opens lazily.

Tests should check that `beforeClosing` sees the old rows. They should check that `onReopen` runs exactly once per new connection, that watchers fire for the new connection, temp tables included, and that writes reach the replacement file. A throwing `beforeClosing` must leave everything as it was, with no reopen count. A throwing `whileClosed` must reopen the same file, set up anew.